When the JNI binding passes a freshly converted trip to the ListImportantPoints facade, the whole vector of road event points is copied again before it is cleaned. That copy is wasted time and memory on long trips. The binding should be able to hand its vector over without a copy, and the facade must still keep the previous trip intact if anything fails.

At present setRoadEventPoints takes a const reference and copies it into a local trip. TripCleaner then cleans that copy in place, spanningAlgorithm computes the important points from it, and only after that does the state swap it in. Working on a local copy is what keeps the old trip whole if an allocation throws, so that ordering has to stay. The binding, though, builds a temporary vector and throws it away, so the copy only costs us. I'll add an rvalue overload that moves the argument into trip and otherwise runs the same body. The const-reference override stays, because it is the interface method. It will build a copy and forward it to the rvalue version, so the logic exists in one place and callers holding an lvalue see no change in behaviour.

Only the const-reference version is virtual, so the new overload goes in the header as a plain member. The binding probably still needs to be changed to std::move its converted vector into it. Since the argument is moved in and then cleaned, its contents are left unspecified afterwards, and the caller must not reuse it. Tests should check two things. Both overloads should give the same stored and important points for the same input. And if cleaning or spanning fails, the previous state should remain unchanged.